The reindex handler builds its own 400 "invalid_index_name_exception" error by hand, with "index_uuid" set to "_na_" and the destination name. Other endpoints that reject bad index names should produce exactly the same response, so this error needs one shared construction instead of an ad hoc copy.

Right now, after `render_date_math` resolves the destination name, reindex calls `invalid_index_name(dest_name)`. If that returns a reason, it fills an `Object` with `index_uuid` set to "_na_" and `index` set to the name, then throws `api_error(400, "invalid_index_name_exception", reason, extra)`. That block is probably repeated wherever index names are checked, such as create-index or alias handling. Each copy can drift in the uuid placeholder, the field names or the status code. I'm adding a helper, `invalid_index_name_error(name, reason)`, that returns the fully built `api_error`, and reindex throws it in one line. I prefer this over a helper that validates and throws internally, because callers like reindex have to render date math first and keep control over when the check runs.

The helper has to live somewhere shared, and the other call sites should be switched to it. That still needs a look. A test should send a reindex whose dest index is invalid, for example uppercase, and check for a 400 with type invalid_index_name_exception, index_uuid "_na_", the rendered index name, and the reason text unchanged.